Two test files each carry their own private helper for taking a snapshot of a folder's contents, and the two disagree on details. The group-note test records a folder as the word "folder", records a symbolic link by its target, and builds relative names by cutting the root prefix off. The archive test records a folder as its name with a trailing slash and does not treat links specially. I want one shared snapshot helper in the test support code that every test uses, with one agreed format and links never followed. Duplicated helpers drift apart, and a future test should not have to write a third one.

Right now the group-note test has a local Снимок that takes a string path, converts it with В_путь, and walks it with QDirIterator over all entries, including hidden and system ones, recursing into subdirectories. Each name comes from filePath().mid(root.size() + 1). That silently assumes the iterator returns paths that start with exactly the root string plus one separator, so a trailing slash or a differently normalised root would break it. A link maps to "link " plus its target, a directory to the bytes "folder", and a file to its bytes via Байты_файла. The archive test has Снять with the same iterator flags. It uses relativeFilePath, keys directories as "name/" with an empty value, and reads files through a QFile whose open result is ignored. It never checks isSymLink, so a link to a file would be read through to its target's bytes.

The need is duplication. A snapshot is generic test infrastructure, and the test support module already holds Байты_файла and Записать_байты_файла. Moving the helper there and declaring it in the support header gives one definition. The alternative the code suggests, keeping both and just aligning them, would still leave two copies to drift.

For the merged format I take the archive style for folders, a relative path with a trailing slash and an empty value. The archive test checks entries like "Пустая/", so keeping that convention leaves those assertions unchanged. Names come from QDir(папка).relativeFilePath, which is sturdier than the prefix cut. Links are checked first and recorded as "-> " plus the target, so a link is never followed, and link handling now covers the archive tests too. Files still go through Байты_файла, which yields an empty array when the open fails. The helper takes a QString, because the archive test already holds QStrings. The group-note test wraps its std::string paths with В_путь at each call.

Edge cases: the group-note test renames keys that start with the note's name when it builds the expected map, and it erases keys under the redone path from the "after" snapshot. Both are prefix checks on relative names, and a trailing slash on folder keys does not disturb a startsWith on a prefix. Both the expected and the actual maps come from the same helper, so the format change cancels out in that test. In the archive test, comparisons against the snapshot taken before the run work the same way. The direct lookups, "Пустая/", "Склад № 2/.скрытый" and "Кассиры/202403.izmdat", match the new keys.

Other work: drop the QDirIterator include from both test files. Add QDirIterator and QFileInfo to the support source, and QString and map to the header. Both test files appear to see the support header already, since they call its functions, but that needs a confirming look. The archive test's Снимок type must be the same map type so its declarations still compile. The existing tests are the check: round-trip equality, hostile-archive refusal, and the group-note before-and-after comparisons should all pass unchanged against the shared helper.